A PNG whose image data keeps going past the picture's last row makes the decoder inflate all of it. A few kilobytes of compressed zeros can expand to a hundred megabytes or more before the picture shows. Compressed text chunks are already skipped, so the picture's own rows are the only thing inflated. The same bound should hold when the image data itself is padded. Inflating should stop about a row past the picture, and the hostile-cost table should include such a file.

The chunk walk already keeps only the chunks that make the pixels. A thousand compressed text chunks therefore cost only the reading of their lengths. The IDAT stream is a different case: libpng's pulling reader is given the kept bytes and inflates the image data through to its end. A deflate stream of zeros that runs far past height × (1 + width × 4) bytes is inflated in full. I plan to decode with libpng's progressive reader, which stops inflating a row past the picture. The walk will then return the offsets and lengths of the kept chunks, so they can be fed in pieces, and it no longer copies them into a string. Output has to match the simplified reader: 8-bit sRGB BGRA. The stop flag should also end PNG decoding at a row, so the comment on decode needs to change.

A seed is needed for the test and for the fuzzers. I will build a PNG with a hand-written IHDR for RGBA at 8 bits, then one IDAT holding the rows' bytes plus `extra` zeros, then IEND. The zeros are deflated at level 9 in pieces of 1 MiB from one shared buffer, flushing with Z_FINISH on the last piece. I drain the output while the buffer comes back full. For a 16 × 16 picture with 100 MB of extra data, the test should find that the picture still decodes and that the bytes inflated are at most 17 rows of 65.